Every `create` factory in the UI, 2d and extension code repeats the same block: allocate, call an init, autorelease on success, delete and return nullptr on failure. The repeated copies are easy to get subtly wrong. `Button` should build its objects through one shared path, with the same outcomes as today.

Both `Button::create` overloads currently allocate with `new (std::nothrow)`, null-check, call the matching `init`, and then either autorelease and return the button or delete it and return nullptr. I am moving all of these factories onto a shared helper in `base/Autoreleased.h`. It takes a fresh object plus an init callable and returns the autoreleased object or nullptr. Elsewhere I pass a member pointer like `&Layer::init`. For `Button` that does not work, because `init` is overloaded (the no-argument form and the image form), so `&Button::init` is ambiguous. A lambda picks the overload cleanly, and it captures the image names and `texType` by reference for the second factory.

One behaviour shift: plain `new` replaces `new (std::nothrow)`. Allocation failure now throws rather than yielding nullptr, the `<new>` include goes, and the null check moves out of this file. Tests should pin three things:
- A successful create returns a non-null, autoreleased button.
- A failing init yields nullptr.
- The object is not leaked when init fails.